The memory editor, ports editor and devices windows each handle their "Always On Top" box with their own copy of the same logic. That logic covers the click, the topmost state, saving "On Top <form>", and restoring it at load. The copies can drift apart. I want one shared behaviour: each window keeps its choice under its own form number and takes it back when reopened.

Right now MemoryEditorWindow has an on_top_clicked slot that sets or clears topmost and saves "On Top " plus m_form. PortsEditorWindow has the same slot with "On Top 20" hard-coded. DevicesWindow does it in a lambda with "On Top 5". Each load() repeats the same block when opt_save_on_top is 1: read the key with leading_number, check the box, then call the click handler. Because of that, the ports and devices files include number_text.h only for this. I'll add two free functions in the header, next to mark_window and apply_main_font. One joins the box's clicked signal to a shared set-on-top helper. The other restores the kept choice. A free function fits better than a base class, because these windows already share helpers this way. on_top_clicked goes away, and the hard-coded numbers give way to form_number.

One edge case: the restore path has to save the value again, as it does now. The lambda captures settings by reference, so the store must outlive the window. A test should run through forms 3, 20 and 5. It should click the box, check the saved key is "1" and that always_on_top_ticked() is true, then reopen and see the box checked again. After that it should untick, check the key is "0", and reopen to find the box unchecked.